Each program reports a record whose grid differs from the expected one in its own way, with its own wording and fields. The shared record loop should report such records uniformly from a short per-program description. The extraction program's detailed first-message warning must still work.

Today every program overrides a void `other_grid(message, header)` hook and prints its own line. Run prints record number, id, level and grid numbers. Driver writes to the run log. Conversion calls `skip_other_grid`, and another program has an empty stub. The record loop probably only calls that hook. I'm turning the hook into a const query that returns what to say: the leading text, which grid is meant, and whether the record fails the run. The loop then builds the line itself. Extraction says "Message not on the analysed input grid:", "input grid", true.

Extraction's own `other_grid(m, header)` cannot stay under that name. Its `header` calls it directly when the very first message is off the analysed grid, and only then can it warn about the message's grid and the analysed `md_.analysis.grid`. Keeping an overload beside the new const override would be confusing. So I rename it to a private `off_analysed_grid` and have `header` call that, still returning `Take::skip`.

A test should pin down both paths. A first message off the analysed grid should still produce the detailed warning with file name and byte offset, and the run should fail. A later off-grid record should get the loop's common line.